The descent model builds most of its quantities (volume, the A/B/F/G terms of both shapes, the energy bases) as long chains of checked multiplications. Each single step is tested for a non-finite result, and the energy base is evaluated twice for the two energies. That is wasteful on the x87 path and makes the formulas hard to read and compare with the physics. I want these chains written compactly and checked once. Every value must stay the same, bit for bit, and any out-of-range input must still give exactly the same fault as it does today.

Today most formulas in the ball and cylinder evaluators are nests of `Mul` calls, four deep in places like `BallA`, `BallB` and the energy bases. Each `Mul` goes through `Finite`, which tests the result and calls `RaiseForResult` when it leaves the finite range. So a five-factor product pays four tests. The nesting also hides the order of factors, which is what a reader needs to check against the formulas. `StoreRatiosAndEnergies` calls `energyBase(in)` once inside `Et0` and again inside `Et`, computing the same size factor twice.

The per-step test is stronger than it needs to be. All operands here are finite: validated inputs and finite constants such as `Pi`, `GasConstantR` and the energy coefficients. Under that condition, the first multiplication that leaves the finite range can only be an overflow, because producing a NaN needs an infinite operand first. After that the value stays non-finite. Infinity times a finite non-zero number stays infinite, and infinity times zero becomes a NaN, which is still non-finite. One test after the last step therefore sees a non-finite value exactly when some step would have faulted. The fault it should raise is the overflow. I will put a variadic `Product` in the checked-arithmetic header that multiplies left to right and raises `ProcessorFault::FloatOverflow` once at the end. I still need to confirm that `RaiseForResult` maps an infinite product to that same fault today, so the error really is unchanged.

I do not want to just drop the checks and test each final result by hand in every evaluator. That would spread the reasoning over many sites. Keeping `Mul` and only making `Finite` cheaper would still test at every step. A single helper keeps the argument in one place, next to its comment. The evaluation order stays exactly left to right, the same order the nested calls used. Integer factors like 3, 4 or 2 are cast to `Extended`, as the implicit conversion in `Mul` did. The rounding sequence is therefore the same and every value should be bit-identical. `CylinderG` has only two factors, so it stays a plain `Mul`. The `Div` by `EnergyScale` and by 6 or 4 stays separate, since a division has its own zero-divisor case.

For the energies, I compute `base` once, at the point where the first call used to happen, after the ratios. If `energyBase` overflows, it faults there exactly as the first call did before, and the second call was never reached anyway. If it succeeds, it is deterministic, so reusing it changes nothing.

The header change belongs with this: `Product` itself, plus the cheaper `IsFinite` test. `HeightTerm` can use the same helper for its numerator. That is an interesting edge case, because `Hx` may be zero. If `mu*g` overflowed and was then multiplied by a zero height, the result is a NaN rather than an infinity. The single test still catches it and still reports an overflow, matching what the old step-wise `Mul` raised at the first step.

Tests should pin down several things. Results for both shapes should match high-precision references exactly for ordinary inputs, including a record where every quantity differs so that a swapped operand would show. A mid-chain overflow, for example a huge diameter in the cubic volume or in the energy base, should still raise the same fault. The overflow-then-zero case should still report overflow and not some other error.